A table value constructor used as a table source, such as a FROM clause of the form (VALUES (…), (…)) v, is not handled reliably when the statement builds its table list. The table should be classified as a values table, and every row should become its own field list with one field per value, while regenerated text stays faithful to the source. Separately, pulling the items out of a parenthesized expression should work whether the parser produced a direct list or a comma-operator chain. This matters because column and row analysis on VALUES sources depends on both.

When BuildTable receives a reference whose source is a TLz_TableValueConstructor, each entry in Rows is a TLz_RowValueExpressionListNode whose RowValues hold TLz_ResTarget items. Downstream analysis wants those rows as TLzFieldList objects, one per row, stored on the constructor's RowFieldLists, so that the values can be treated like projected columns. Row expressions reach this code in two shapes: Expr_Parenthesis around a TLz_List, or Expr_Parenthesis around an Expr_Comma binary chain. I want a single helper, ParenthesisItems, that returns the direct list unchanged, flattens a comma chain into a new list in left-to-right order, and returns nullptr for anything that is not a parenthesis. Handling both shapes in one place is better than branching at every caller, which is how such shape checks tend to get duplicated.

For the tests I build a scene with two rows of two items each, where each value is an arithmetic expression like 1 + 0, so the items are not bare names. The test pins the table type the builder should assign to a VALUES source (10), that RowFieldLists holds exactly two entries, that the first is a TLzFieldList with two fields, and that the first field's FieldType is 2. It also checks GetAsText gives "(VALUES(1 + 0,2 + 0),(1 + 0,2 + 0))", so building field lists must not disturb how the constructor prints. For the helper, the test checks that the flattened items are the same node pointers as a and b, not copies, that a direct list comes back as the identical object, and that a plain name yields nullptr.

While in this area I am also replacing bare vendor numbers in TLzTable text, pretty-text and child enumeration with named constants, and the join-condition clause kind 14 with ckJoinCondition from core/clausekinds.h. This should not change behavior, though each mapping still needs a careful check against the constant definitions.